Several SOA benchmark programs each carry their own identical copies of the site-loading and reply-error-checking helpers. When one copy changes, the others drift apart. Each benchmark should get this behaviour from a single shared place, with no change to how it behaves: load the site once and reset it per call, and exit when a reply reports an error.

This benchmark defines loadSite locally in its anonymous namespace. It loads VL_DEFAULT_SITE once through a static initializer, exits if SITE_ensure_loaded fails, and calls SITE_reset on every invocation. It also defines expectNoErrors, which scans a reply for "partialError" or "Exception" and exits after printing up to 2000 characters of the reply. The Core-2006-03 benchmark has byte-identical copies of both functions. I want one definition of each in a shared bench_support header under vl::bench. Each benchmark includes that header and pulls the names in with using-declarations, so the call sites stay as they are. Helpers specific to this file, such as the invoke overloads and fail, stay local because they differ per benchmark.

The shared loadSite has to keep the function-local static, so each process still loads the site only once. Because that static lives in a header function, it probably needs to be inline or defined in a single translation unit. The shared header also needs its own includes for the platform site API, cstdio and cstdlib, because the benchmarks may stop providing them. I still need to look at the build setup so each bench target can find the header. A quick check is that both benchmarks build and still exit nonzero when a reply contains "partialError".